The four VIF on/off entry points, MI_VIF_EnableDev, MI_VIF_DisableDev, MI_VIF_EnableChnPort and MI_VIF_DisableChnPort, each spell out their own validation, locking and state flip. They have already drifted apart: enabling the device refuses to run before the system is initialised, but disabling it does not check. Device and port on/off should follow one rule. Enabling needs prior configuration, disabling needs the thing to be on, and the device calls check system readiness both ways. That keeps error codes predictable for callers and keeps the code paths from diverging further.

Today each of the four functions repeats the same shape. It validates the id, or calls check_port for the channel and port. It takes graph_mutex. It checks one precondition and sets a bool in vif(). For enabling, the precondition is that the matching attribute (dev_attr or port_attr) has been set, otherwise E_MI_ERR_NOT_CONFIG. For disabling, the matching enabled flag must be true, otherwise E_MI_ERR_NOT_PERM. Port disable also calls ports_forget(kMod, 0, 0) after clearing the flag. MI_VIF_EnableDev additionally returns E_MI_ERR_SYS_NOTREADY when sys_ready() is false, and MI_VIF_DisableDev has no such check. That asymmetry is the kind of drift that copy-and-edit produces, and it is the concrete thing I want gone.

The rule that is really shared is small. Turning something on needs it configured. Turning it off needs it currently on. Either way the flag becomes the requested value. So I want one tiny helper in the anonymous namespace. It takes whether the thing is configured, a pointer to its enabled flag, and the requested state, and returns the right error or MI_SUCCESS. On top of that I want two thin wrappers, one for the device and one for the port. Each does its own id validation and locking and then delegates. The public functions become one-liners that pass true or false. I considered a single generic helper parameterised over device versus port. But the id checks differ (a plain dev != 0 versus check_port), the port needs the ports_forget side effect, and only the device checks readiness. Two wrappers over one rule read more plainly than a helper full of flags.

For the device wrapper, I put the sys_ready() check before delegating, regardless of direction. That deliberately changes MI_VIF_DisableDev. When the system is not ready it now returns E_MI_ERR_SYS_NOTREADY, where it used to return E_MI_ERR_NOT_PERM or succeed. I think that is the intended contract, but any caller or test that disables the device during teardown after the system goes down needs a look. The port wrappers keep their current behaviour: no readiness check, same error codes.

Ordering matters for the port. ports_forget must run only on a successful disable, so I run it after the helper returns MI_SUCCESS with on false. A rejected disable (port not enabled) must not touch the port bookkeeping. That matches what the old code did implicitly by returning early. Validation order is preserved too. Id errors come before taking the lock, and the lock is held across the readiness check, the precondition check and the flag write, so nothing races between check and set. Enabling something already enabled still succeeds and leaves it on. Enabling after a disable still works as long as the attribute is still present.

Since the helpers live inside the media namespace, the public functions call them qualified, as they already do with check_port. Nothing else in the file needs to change. The function signatures seen by callers are unchanged.

Tests should pin down the full matrix. Enable before SetDevAttr or SetChnPortAttr gives NOT_CONFIG. Disable when not enabled gives NOT_PERM. A bad device id gives INVALID_DEVID before anything else. Device enable and disable both give SYS_NOTREADY when the system is not initialised. A successful port disable releases the port state, and a failed one does not. The existing camera test that disables the channel port first and then measures the picture rate should keep passing, since that path still succeeds the same way.